A download today produces only the CSV and, on request, the RAW file. The CSV mixes header blocks, scan rows and event text, so it is awkward to load into analysis tools. Users want an optional tidy export: the scans as plain one-row-per-scan data, the events and sync errors in their own file, and a metadata file. The metadata should record the logger header, the live status, the start and end times, how far memory was read and how the download ended, and should name and hash the files as they stand. It must be written whether the download completes, is cancelled or fails partway, so partial results can still be trusted and traced.

Today `subReadData` bounds the run to memory, marks the end of data and reads memory. If the ending is `SyncCancelled` or `WriteFailed`, it closes the files through `m_files.subCloseFiles()` and returns early. Otherwise it calls `complete(run)`. `complete` can still turn the ending into `WriteFailed` and return. On success it sets `Complete` and records the download. There is nowhere to put a second, structured output, and the early return means nothing runs after a sync cancel or a write failure.

I want one member, built from `parts.dialogs` like `m_files`, that owns the tidy files and the metadata and hooks into the download at fixed points. It gets the header and inputs in `subParseHdrtoCSV`, right after the CSV header block is built. It opens in `openFiles` once `m_files` has its base name, and only if `options.tidy` asks for it. In `rowSink` it follows the same sink the CSV rows go through. I could parse the CSV again after the download, but its rows interleave status lines and sync-error text with counts. `ScanRows` now reports each finished scan and each event as a structured record through that sink, so following the sink gives clean data without reading text back.

The ending needs care. I am replacing the early return in `subReadData` with an if/else: the early-exit endings go to a new `closeFiles`, which closes both the regular and the tidy files, and every other ending goes to `complete`. `writeMetadata(run)` then runs after either branch. That way every ending that made files gets metadata, including a `complete` that itself fell into `WriteFailed`. The tidy files are renamed to their final names only in `complete`, just before the ending becomes `Complete`, so partial results keep their interim names. Metadata is written last so the names and hashes match the files on disk. The final flag passed to it is whether the ending is `Complete`.

For the metadata I build the capture from the same live section the CSV uses: `rawLiveBlock` over the captured values, the status byte text, the status text, the first-scan note and the channel config. The download part takes `run.started`, the current time from `m_loop`, `run.address` as the address reached, `run.endAddress`, and an outcome string. `outcomeName` maps `Complete`, `Cancelled`, `Aborted`, `SyncCancelled` and `WriteFailed` to short lowercase names. `NotStarted` gives an empty string. If the tidy export was never asked for or never opened, `isActive` is false and nothing is written, so a download without the option is unchanged apart from `closeFiles` now also closing the idle tidy member.

Other places have to change with this. The header needs the new members and methods. The CLI passes `options.tidy` into the file options, reports the tidy, events and metadata paths in its JSON, and prints the tidy path on its own line. `ScanRows` has to emit scan and event records. `CsvHeaderBlock` exposes `calText`, probably so the tidy side formats slope and offset the same way. `DownloadFiles` splits out `tellWriteFailed` so the tidy writer can show the same dialog. Where `Cancelled` and `Aborted` get set still needs a look, to confirm those paths reach `writeMetadata` with their files closed.

Tests should cover several points:
- A completed download with the tidy option produces renamed tidy files and metadata whose outcome is "complete" and whose hashes match the files.
- A sync cancel and a write failure still produce metadata, with "sync-cancelled" or "write-failed", and leave the tidy files unrenamed.
- Without the option, no tidy or metadata files appear.
- The events file carries both status lines and sync errors. A scan number and time are attached only once the index reaches `firstIndex`.